The board-panel code is split across two places. Fitting and zooming the board live in the source file that handles views, paging and zoom. But the minimum usable board size and the plain/textured background of the board panel sit among the action-setup code in another file, where they don't belong. Anyone working on how the board panel looks or sizes has to hunt in two files. Gather all the board-panel behaviour in one place without changing what the user sees.

Today MinimumBoardSize and SetPlainBackground are defined in the file that also holds CreateActions and BringToFront. MinimumBoardSize takes a copy of GoGame1's look and sets radius 4. It then asks TBoardGeometry for the control size and adds 2 pixels each way. SetPlainBackground does three things. It ticks miPlainbackground1 and toggles the board's own painting. It then fills the scroll area's viewport with either the form's window brush or the artwork background texture. The texture is translated by GoGame1's position so it lines up with the board's own texture. FitBoardToPanel and the zoom functions already sit in the views/zoom file, so that file is the natural home for both.

I'll move the two functions verbatim, placing them right after FitBoardToPanel, and widen the file's header comment to name the board panel's fit, zoom and background. The includes have to move with them: QTransform, board/Artwork.h and board/BoardGeometry.h. The old file no longer needs them once the bodies are gone. I still need to check that nothing else there uses TArtwork, TBoardGeometry or QTransform before dropping them. The declarations in the form's header stay unchanged, because both are still members of TGoGameMainForm.

Since behaviour must not change, a test would pin down two things. First, MinimumBoardSize should still equal the radius-4 geometry plus 2 in each dimension. Second, toggling SetPlainBackground should flip the action's check state and the viewport's window brush each way. The build itself catches any include I missed.